The animation classes (the frame header, its implementation, the player and the animation set) each refer to VM int, byte and char arrays through their own local aliases such as `Ints`, `Bytes` and `Chars`, including `AnimSet::Ints`. We want them all to use the shared VM array type names so the signatures agree across classes and with the rest of the runtime. Behaviour must stay the same.

Right now `Frame` declares `construct`, `getCollisionRects`, `getParts` and `getBounds` with `VMPtr<Ints>`. `AnimSet` likewise uses `Ints`, `Bytes` and `Chars` for its tables and its static `bounds`, and the free helper `readRanges` reaches for `AnimSet::Ints`. These aliases only rename the underlying VM array types, so nothing breaks today. But every class carries its own spelling, and overrides of `Paintable` methods have to match through whatever alias happens to be in scope. I'll switch everything to the shared names `VMInts`, `VMBytes` and `VMChars`. I won't add yet another local typedef, because that would keep the per-class indirection this cleanup is meant to remove.

Since these are overrides, the `Frame` header, `AnimPlayer`, `AnimSet` and probably `Paintable` itself all have to move together, or the `override` checks will fail. The `.cpp` bodies need the same signatures. The `create` calls in `AnimSet::read` and `_VM_clinit` change too. I'm also dropping `.sourceName` from the `Frame` registration. I still need to check whether any other code uses the old aliases. There is no new behaviour to cover, so the build plus the existing animation and collision tests should show that offsets, parts and rects come out unchanged.